On Linux, suspending a thread through a process handle that holds a pidfd reports success after the process has died but before its parent reaps it, because the signal still reaches the zombie without effect. Callers are told the process stopped when it did not. The call should report failure for any ended process, reaped or not.

Today ProcessHandle::suspendThread on the pidfd path returns whatever posix::pidfdSendSignal returns for SIGSTOP. Its comment assumes the call fails once the process has ended. That holds after reaping. While the dead process is still a zombie waiting for its parent, though, the kernel accepts the signal, so we return true although nothing was stopped. The path without pidfds checks stillNames first and is a separate matter I won't touch here.

I can add a helper, posix::pidfdEnded, that polls the pidfd with POLLIN and a zero timeout, since a pidfd becomes readable once its process ends. I check it after sending the signal, so a process that dies between the two steps is still reported as not stopped. A poll error also counts as ended, which leans toward failure. The test kills the child with SIGKILL, waits for state 'Z', then expects suspendThread to return false. It also re-checks that open yields an invalid handle before the child is reaped.